Toolbar buttons and menu items are separate things today, so their enabled state and appearance can drift apart. A menu entry that names a missing command also vanishes silently. Buttons should be the same actions as the menu items, and misspelled menu entries should be reported.

Today placeCommands takes a std::initializer_list of names. A separator "-" is added only when the menu is not empty and its last item is not already a separator. A name that does not resolve through command() is dropped without a word. That silence hides typos once the menus and toolbar share actions declared once on the command. updateToolbarState likewise only tells tbToolBar whether a document is open, when the actions themselves should carry the enabled state. I plan to warn with qWarning when a name resolves to no command, and still skip an action already in the menu.

I switch the parameter to std::span<const char* const>, probably so callers can keep the name lists in arrays, perhaps in a menu tree, rather than braced literals. The header then needs <span> in place of <initializer_list>. Tests should pin down that the toolbar buttons are the menu's own actions, that they show the right tool tips, and that document-only commands disable when no document is open.